When the export's levelled sound reads over the ceiling, the sound has to be encoded again. Today there is no way to put that new sound into the finished movie without writing the whole movie again, pictures and all. That is slow, and it risks changing frames that were already right. What is wanted is a way to take a written movie and another file's sound track and produce a copy of the movie with that sound. The pictures and the new sound should be copied exactly, with nothing encoded again. The result should be written safely under a partial name and moved into place whole, and nothing should be left on disk if it fails.

The writer here only encodes. MediaWriter takes frames and samples, writes under a partial path from CacheFiles::partialPath, and commits in finish(). It has no path that copies already-encoded packets from existing files. The exporter's sound-ceiling pass now wants one: write the levelled sound again as a sound-only file, then swap it into the movie. Re-encoding the video for that would waste most of the export's time and could change the pictures. The answer is a stream copy, a remux of two inputs into one output.

I'll add a free function, replaceSound(movie, sound, output, options), next to MediaWriter. It takes the movie's video and non-audio tracks and the first audio track of the sound file, and copies their packets as they are. It should honour the same container choice and fastStart that a writer of that output path would use. It must also use the same partial name, so the exporter's leftover cleanup recognises it. For that I'll expose the partial naming as a static MediaWriter::partialPathFor and have the constructor use it too, so the two cannot drift apart.

Copying a track means avcodec_parameters_copy, time base, frame rates, disposition, metadata and stream side data. The codec_tag has to be cleared so the muxer chooses its own. Otherwise an mp4 input's tag might not suit a mov output, or the reverse. The side data matters for things like display matrices. Each input gets a small reader holding one packet ahead, with a map from input stream index to output stream, null for tracks that are left out. The movie's audio streams are marked AVDISCARD_ALL. In the sound file I read only the chosen stream, via InputFile::readOnly. The main loop picks whichever pending packet has the earlier dts (pts when dts is missing), compared with av_compare_ts across the two time bases. It rescales that packet to the output stream's time base, resets stream_index and pos, and hands it to av_interleaved_write_frame. Comparing by dts across inputs keeps the two reasonably interleaved before the muxer's own buffering. I don't re-encode or shift timestamps, so the sound file's encoder delay and start offset carry over untouched.

Edge cases. If the sound file has no audio track, it's a MediaError, and this has to happen before anything is left behind. Any partial file from an earlier attempt is removed at the start. On any exception I reset the output context first, so the file is closed, then remove the partial and rethrow. Once the trailer is written I close avio explicitly and check the result, so a full disk shows up as an error rather than being swallowed in a destructor. A failed commit is also thrown. The header says nothing is left on disk on failure, so that path needs to hold as well.

The movie's audio being discarded means av_read_frame probably never returns those packets. The null check in advance() still guards against it, and against data or other tracks of the sound file. Packets with no dts or pts at all would compare oddly. I accept that for files the app writes itself.

The test should cover both mp4 and mov outputs with faststart. The pictures should decode to the same frame numbers and times as the source movie. The sound should decode to exactly the other file's samples and chunk start times, which proves the packets and the delay were copied. There should be one video and one audio track, moov should come as the second box, and no partial should remain. Giving it a movie with no sound as the sound source should throw and leave neither the output nor the partial behind.